The vinlo Python module's entry points can run library code that allocates before the calling thread's C++ runtime state exists. This happens when the separate thread-state object could not be loaded. Every function, method, getter and slot that runs library code should first set up that per-thread state, so calls behave correctly on any thread.

Today the vinlo bindings register raw functions like py_write_morsel, writer_finish, writer_nbytes, writer_new and writer_dealloc straight into PyMethodDef, PyGetSetDef and PyType_Slot tables. tolvek's guarded() is gaining a call to make_cxx_thread_state(). But not every vinlo entry point probably goes through guarded, and getters and dealloc may not throw at all. So a thread's first call into vinlo could allocate before its C++ runtime state is made. That matters when the loader refused the static thread-state object and the block must be made lazily. I could add the call by hand to each function, but that is easy to forget for the next one.

Instead I want one wrapper in the header these bindings share: a template Entry<F> that takes the function pointer as a non-type parameter and deduces R and A.... Its static call() does the setup and forwards the arguments. A variable template, entry<F>, gives a plain function pointer of the same signature, so each table entry only swaps F for entry<F> and keeps its existing reinterpret_casts. The traverse and clear slots are GC callbacks that probably run no library code, so they stay unwrapped. Calling the setup twice, through entry and again through guarded, should be harmless if make_cxx_thread_state is idempotent; I need to confirm that. A test should call a writer method and a getter from a fresh Python thread and check that they succeed, both when CXX_THREAD_STATE_STATIC is true and when it is false.